When the machine or the program dies partway through a stability test, the unfinished test is lost. The stability window just opens fresh, with no mention of it. The window should notice such a test when it opens and offer to continue it from where it stopped or to discard it. Its settings and the point of interruption should be visible, so a crash that took the whole machine down still counts as a finding.

Right now StabilityWindow::StartTest reads the controls through ChosenSettings and launches a test. That is the only way in. Nothing looks for a test of this program that never reached its end. To resume one, a test has to start from settings that did not come from the controls. It also has to carry the interrupted state. So I'm splitting the start path: StartTest becomes a thin call into a private Begin that takes the settings and an optional stability::InterruptedTest. The existing guards, Running() and lost_, stay at its top. ShowSettings pushes a resumed test's settings back into the controls so the user sees what is being continued. OfferResume asks with a message box: continue or discard. OpenStabilityWindow calls it when it creates the window.

Edge cases are in the question and the cell text. The machine stopped mid-loop, the program stopped mid-loop, or the test was between loops. Carried records of earlier errors only know their kind. The interrupted CPU's cell should turn red and read "ループ 3 の途中でマシンが停止". Tests should pin that either choice writes the results file exactly once. They should also check that a resumed run keeps the interrupted settings.